Opening an archive still talks to the user directly. The file layer pops up its own message boxes on system failures, the password box and the main window are reached through a window handle and loose function objects, and the archive state is a global. This makes the start-up path impossible to drive from a test without real windows. Every message, question, password request and hand-off to the main window during opening should go through one object that the hidden window supplies. The user-visible behaviour must stay the same, including the cases that end silently.

Today `OpenArchive` takes an `HWND owner`, a `PasswordPrompt` and a `MainDialogRunner`. `LocatePayload` and `CheckHeader` pass `true` as the last argument to `OpenFile`, `ReadFully` and `SeekFile`. I read that flag as "report the system error yourself", which probably means a message box is raised deep in the file layer with no owner I can replace. The hidden window's `WM_CREATE` pulls the state from `TheArchiveState()` and the main window from a static runner that has to be set beforehand. None of this can be observed or scripted from a test.

I want a single callback object passed into `OpenArchive`. It will answer questions, ask for the password, report a system error and run the main window. The workers already follow this shape through their extract callback, which now exposes `Ask` instead of `Owner`. `ShowErrorMessage` then takes the callback instead of a window handle. The password loop becomes `while (callback.AskPassword(&state.m_strPassword))`, so a bool replaces the `IDOK` comparison. On success, `callback.RunMainWindow(state)` replaces the runner. On the window side, the state travels through `lpCreateParams` from a local in `RunExtractor`, which removes the global and the static main-dialog runner. Simply handing `owner` down further would keep the boxes untestable, so I reject that.

In `LocatePayload` I switch the file calls to `false` and report explicitly. The important distinction is between a failing system call and a damaged file. A failed `OpenFile` or a negative result from `ReadFully` or `SeekFile` is a system failure and gets `ReportSystemError`. A short read, a failed PE parse, or a seek that returns a non-negative position other than the one asked for means the program file is broken, and that case stays silent with a return of 1. The old code merged the seek cases into a single `!=` test. I now split them into `at < 0` and `at != target`. A small lambda keeps the "report, then return 1" pattern in one place.

In `CheckHeader`, only the open used to report on its own. I call `FailWithSystemText` before `ReportSystemError`, so the archive's error text is captured from the thread's last error before the dialogue runs and possibly disturbs it. In the extract code I add a helper that saves and restores `GetLastError` around the report for callers that keep working afterwards. `LocatePayload` returns right after reporting, so it needs no such care. The later `FileSizeOf` failure already passes `false` and only goes through `FailWithSystemText`, and I leave it alone.

Other places need to change with this. `OpenArchiveForRun` in the session switches to `false` and reports through the callback. `CreateFolderChain` gains a dialogue parameter, and its callers have to pass one, which still needs a look. The session's `Ask` builds a message with buttons, mark and topic instead of `MB_` flags. The hidden window gets a concrete callback bound to its `HWND` and `HINSTANCE`, and `RunHiddenWindow` takes the state pointer. I should also check the null-state case in `WM_CREATE`: it skips opening and still destroys the window.

Tests should use a fake callback with scripted answers. A missing archive path should produce exactly one system-error report and a failed outcome. A program file truncated inside its headers should fail with no report at all. Declining the password request should end the loop without accepting the key. A valid archive should call `RunMainWindow` once and return `OPENED`. Error messages shown at the end should arrive through the callback and never as a real box.